The publisher tests do not really show that the broker's will works. The stalled-broker test says the "offline" status it sees comes from the will. But once the broker resumes, that status could just as well be the publisher's own offline message, so the test would pass even if no will were ever set. Nothing covers the case that matters most: the publisher process dies without warning. I want tests that tell an orderly stop apart from a dropped connection. They should also show that a publisher killed outright leaves a retained "offline" status and its last point value for anyone who subscribes later.

Today PublishesEveryPointRetainedThenOfflineOnStop checks only that a live subscriber sees "offline" after Stop, together with the stats. AStalledBrokerGetsItsWillWhenStopCannotSayOffline stalls the broker, calls Stop, checks that Stop returns within 5s, resumes the broker, and then expects "offline" both live and retained for a later subscriber. Both tests look only at what subscribers receive. A subscriber cannot tell whether "offline" arrived as the publisher's own message or as the broker's will. So the second test's name and its messages claim more than it proves.

The broker's log does draw that line. After a DISCONNECT it logs "Client <id> disconnected.", and when the socket drops without one it logs "Client <id> closed its connection.". I will have the orderly-stop test wait for the first line, using the publisher's client_id(), to pin down that a normal Stop ends cleanly and the broker keeps the will to itself. The stalled test will wait for the second line after Resume, showing the connection was dropped without a DISCONNECT. After that it only expects "offline" live. I am renaming it to AStalledBrokerHoldsUpAStopForASecondAtMost, because bounding Stop is what it really guarantees. I am also dropping its retained check, since the will gets its own test.

An in-process publisher cannot die abruptly in a way the test survives, so the will test runs a separate helper process. It uses kenelec::host::Process with a 60s deadline, passes it the broker URL and topic prefix, and waits for it to print "connected". It then waits until a subscriber sees "online" plus one point, sends SIGKILL, and reaps the process. The helper program, referenced as MQTT_TEST_PUBLISHER, probably has to be built and wired into the test's build. It should store 42 for point A/p so that the last-value check has something to find. That still needs a look. The test file also needs signal.h for SIGKILL.

The retained check has an ordering edge. Retained messages reach a fresh subscriber asynchronously, so checking at once could read an empty state. The later subscriber therefore waits until it holds two topics, the status and A/p, and only then asserts that the status is "offline" and retained and that A/p still says 42, retained. The wait that the live subscriber sees "offline" before subscribing again matters too. Without it, the later subscriber might catch the retained "online" from before the will fired.

A few small cleanups go along with this elsewhere. Start now rejects a null plant with an error instead of starting a thread on nothing. IsoTime drops its handling of negative milliseconds, since reads all come after 1970. SetLineStates iterates pairs directly instead of using structured bindings, which the lambda captured awkwardly. None of these alters what the tests above assert.